The SYNC instruction word is described in this file, while the well-known SYNC constants (row entry, host sync-all, sync-host, and host-transfer sync) sit elsewhere as bare hex literals. That leaves two sources of truth that can drift apart. SYNC should be described once, in the control-words header next to those constants, and every constant should be checked against that description.

Right now `sync_word` lives in this file as a WordPattern with mask 0xfffffff0 and pattern 0x41800000, a 4-bit Operand field in bits 3..0, and a `word()` builder. A static_assert here checks `sync_word::word(3)` against `ROW_ENTRY_INSTRUCTION`. Meanwhile the header defines `ROW_ENTRY_INSTRUCTION` as 0x41800003 by hand, and the host files hard-code 0x41800007, 0x4180000f and 0x41800000 the same way. The host headers probably cannot reach `sync_word` without pulling in this file, so they fall back on literals. I am moving the namespace unchanged into the control-words header and building all four constants with `sync_word::word(n)`. Each gets a static_assert pinning its old literal, so the move cannot change any encoding.

Here I keep only `word_layout_checks`, which still names `sync_word` and now reaches it through the header. I drop the row-entry static_assert, since the header now asserts the same value. The bit-field coverage check stays. A test should check that operands 0, 3, 7 and 15 give the exact old words. It should also check that 0x41800010 does not match `sync_word::kind`, because bit 4 is fixed by the mask.